The view gallery tool, which renders the app's screens to PNGs for review, covers too little. It draws each window state only at its opening size. It misses the sign-in-in-progress state, the passkey-unlock variants, the missing-security-key errors and a failed folder open. It never shows where keyboard focus lands. Its dialogs have no title bar, so truncated titles can't be seen. The tray gallery skips several icon states. Reviewers should be able to check layout at the smallest window size, focus rings, dialog titles as a desktop would cut them, and every tray icon side by side, without running the real app.

Today the gallery drives a stub model that only holds an AppViewState and renders the main window once per named state at its opening size. It opens the window's menu in the "mounted" state and grabs the free-up-space confirmation bare. It renders the passkey sheet states, then the tray icon and menu for four states: signed-out, signed-in, mounted and mounted-busy. It finishes with a strip of upload frames. The model interface now has cancelSignIn, and the view state has isSigningIn and drivePath. The stub has to implement cancelSignIn as a no-op or it won't compile. The mounted() helper should set drivePath so the folder line shows up in the images.

For the window I add states for what changed elsewhere: "signing-in" (busy plus isSigningIn, so the cancel button appears), needs-unlock with two passkeys and with one passkey plus the no-security-key error, and "open-folder-failed" on top of mounted. The sheet gets "no-security-key" and "key-without-hmac-secret" messages. For the listed sheet I click the first "remove" button and grab removalConfirmation() if it exists, then reject it so nothing lingers.

Smallest size is simple. After the normal grab I call resize(0, 0), which Qt clamps to the minimum size, grab that as "-smallest", then restore 720×600 so the menu and focus shots that follow stay consistent. I probably need to check that 720×600 matches the opening size the window itself uses. If it doesn't, the later shots differ slightly from the first one, which is tolerable but worth confirming.

Focus needs an active window on the offscreen platform. A withFocusOn helper finds the named child, activates the window, calls setActiveWindow and sets focus with TabFocusReason so the style draws the focus ring. It then settles and grabs. If the name isn't found it returns an empty image. That should make gallery.save fail and the exit status go to 1, not crash, but I should check how save treats a null image. The names I rely on are refresh, openInFinder, secret, useRecoveryKey and cancelSignIn. The widget tests use some of them, and the rest need checking against the real widgets.

Offscreen dialogs get no decoration, and the real problem is titles elided by the window manager. Instead of trusting a platform, underTitleBar paints a 30-pixel bar above the grab. It builds the title the way the window system would, appending " — " plus the application display name unless the title already contains it. It uses a bold font at 1.1× size and elides in the middle to fit, leaving about 110 pixels on the right for three button circles. For the app name to exist, main must set the display name to "Nimbuscrate", as the app does. This is an approximation, but it makes a too-long title visible at the dialog's real width.

The tray loop becomes a named list that adds signed-out-busy, signing-in, locked and uploading. Each icon goes into a vector, and I compose a strip: every icon at four times the size on a dark band and again on a lighter band, plus actual size at the bottom. That lets contrast on both backgrounds be judged at once. kZoom moves up so both strips share it. The icon size comes from the first icon, which assumes all icons are equal-sized and square, as the frame strip already assumes. The gallery's own check is that every file is written. The exit status covers that, so no extra test beyond running it.